Enumerators across the engine are spelled in lowercase or camelCase (replace, skip, older, sameOrNewer, keep, discard, and others). Other names in the code use PascalCase, such as CallbackChannel and AskOverwrite, so the enumerators read inconsistently. They should be spelled in PascalCase throughout, with no change in behaviour.

In this file, CallbackChannel::AskOverwrite turns ExistingFileAge::older into an olderBit of 1 for the ACTION_OVERWRITE call. It maps an answer Value of 1 to OverwriteAnswer::replace and anything else to skip. AskDamagedData maps a Status of 1 to DamagedDataAnswer::keep and anything else to discard. The enums themselves are declared in a header with lowercase enumerators. Other enums in the project share this style: CommitStep, Recursion, FolderNames, and probably OpenMode, ArchiveReading and FolderCreation.

I'm renaming each enumerator to PascalCase in its declaration and at every use. I'm not adding aliases to keep the old spellings, because an enum class has no implicit fallback and a rename breaks the build wherever a use is missed. That makes the compiler the test: if it builds, the rename is complete. The mapping logic in these two functions stays exactly as it is.

Elsewhere I'm also tidying some parameter casing, the Index/Info parameters of TZip::GetEntry, and using EscapedEntryName where EscapedName was called. Existing tests on overwrite and damaged-data answers should pass unchanged.